When a list window's export is refused, for example because a cell holds a character ISO-8859-2 cannot encode, or because the list has more rows than an .xls sheet can take, the file the user exported last time must stay exactly as it was. No half-written file and no leftover temporary file should remain beside it. When the limit is the row count, the user should get a plain Hungarian message saying the rows do not fit in an .xls file and that HTML export takes them all. Without this, a failed export can destroy the last good export.

The list export code already refuses some inputs. It throws ECoreError for text that cannot be encoded, and ExportGridToHtml and ExportGridToExcel write nothing for an empty or blank name. It uses QFile and QSaveFile, and the Excel path goes through TZVExcelFile. What I can't count on is that every refusal happens before an existing file at the target path is touched. The spreadsheet row limit is the clearest case: the refusal may come from deep inside the writer after output has begun, and the user sees a generic range error instead of advice.

My plan is to make every refusal happen before anything is committed to the target. For HTML, I'll build the page line by line through a callback, so the whole page can be encoded and checked before it goes into a file that is swapped in only when complete. The project's safefile helper probably handles that swap; I still need to check how it cleans up after a failure. For Excel, I'll compare the row count against the sheet limit up front. The caption takes sheet row 0 and the headers take row 1, so a grid of 65,535 rows including its header row fits, and 65,536 rows does not. The message has to say ".xls fájlban" and point to HTML. Checking up front is better than catching the writer's error afterwards, because it gives a clear message and never opens the file.

Edge cases: the HTML caption and cells can both carry foreign characters, and a refusal must not leave a temporary file in the directory. The exact boundary needs pinning at 65,535 versus 65,536 grid rows.

The test first writes good HTML and .xls files and keeps their bytes. It then tries both exports with "€uró" in a cell and expects ECoreError from each. Next it writes a grid that just fits, tries one row more and catches the message. Finally it checks that both original files are byte-identical and that the directory holds only fits.xls, lista.html and lista.xls. The query windows' tests for too many rows should follow the same rule.